The wire-height field in the climate coefficients frame bypasses the checking the other fields get. If it is empty or holds something that is not a number, storing writes a height of 0 or a bad value into the project. Instead, it should be marked and named like the other fields, and the project should keep its previous height until a valid number is typed.

In TFrameKlimatKoef::StoreData every coefficient field passes through ranges_->Store, which, judging by the existing tests, stores only a value that is within its range and otherwise leaves the project's value alone. WireHeight is the exception: it takes visotaPC->Value() directly. An empty edit therefore yields 0 and overwrites whatever height the project had, and visotaPC never shows up in the InputProblem label. I could add a special case around Value(), but registering visotaPC in AddRanges with RangeOf(&TKlimatKoef::WireHeight) and storing through ranges_ lets it share the same marking, naming and no-store behaviour as V_Otv and the ice coefficients.

The existing test that expects an empty height to give 0 is now wrong. It should seed WireHeight at 25 and check that both an empty edit and "-30" leave it at 25. I also want a test in which typing "2o" into visotaPC and leaving the field keeps the text, shows the message naming the height field, leaves the stored koef unchanged, and clears the message once a valid number is entered. I should check that the range RangeOf gives for WireHeight still rejects negative heights.